Two things go unreported to the player. F12 writes a screenshot but gives no on-screen sign that it did. When the career file cannot be read, for example because a folder has that name, the game quietly starts a fresh career. Only at exit does it show a vague "SHUTDOWN ERROR / Could Not Save The Career." box.

What we want:
- A short on-screen "Screenshot saved" confirmation after each shot.
- An unreadable career reported once, at startup, under the game's own caption, with the system's reason.
- A promise that the existing career will not be overwritten, and the game keeping that promise at exit.

Right now the shell test fixture's SetUp calls scriptedReset and resetShellState by hand. Other fixtures also call setDefaultSettings, so each one resets a slightly different subset of global state. Once I add a player notice that lives across frames, a notice left over from one test could leak into the next. I'd rather all fixtures go through one shared resetRunWideState helper from a common test header than add yet another line to each SetUp. It probably covers the scripted platform, shell state and default settings, but I still need to confirm what it has to clear. The window-procedure, game-window and sound fixtures should switch to it as well.

For screenshots, the F12 test already checks one file per press at 800 by 600. I'll extend it to assert that currentPlayerNotice() is non-null and reads exactly "Screenshot saved" after the last shot. The notice lasts two seconds, and the check comes right after the loop, so it should still be showing.

The career case is the larger behaviour change. Today a directory at base/career.inf goes unnoticed at load and only fails at the rename on shutdown. I want the failure caught where the read happens. The box should use the caption "Korvask", the same one the window messages are moving to instead of "Tovin GL". Its text should be "Could not read the career: Is a directory. It will not be overwritten.", with the reason coming from the failing read. The game must then remember that the career is not to be written, so exit does not attempt the save.

The test should pin down three things:
- gameMain still returns 0.
- Exactly one message box appears, so the old shutdown error must not also show.
- base/career.inf is still a directory afterwards.

I'm replacing the old failed-save test rather than keeping both, since the old shutdown message no longer happens for this case.